When a server answers with HTTP 400, WebGet reports "The connection to … failed" and discards the reply. A 400 is a real status answer with a complete body, like a 404 or a 500. It should be passed back as a status error so callers can read what the server said.

Right now WebGet sorts the reply's error code into two groups. Anything from ContentAccessDenied up to, but not including, ProtocolUnknownError counts as a status error. So does anything from InternalServerError through UnknownServerError. Every other non-NoError code becomes an ioError saying the connection failed. The trouble is that Qt does not put a 400 Bad Request among its content errors. It reports it as ProtocolInvalidOperationError, which falls outside both ranges. A server's 400 therefore looks like a broken transfer, even though the status line and body arrived in full.

I'll add ProtocolInvalidOperationError to the status-error condition as a single named value. I won't widen the range to take in the protocol block, because the other protocol codes, ProtocolUnknownError and ProtocolFailure, really do mean the body can't be trusted and should stay failures. I'll also leave a short comment, because the mapping is not obvious.

Tests should check three things. A 400 with a body comes back through the status path, not as an ioError. A 404 and a 500 behave as they did before. A protocol failure still reports a connection failure.